Tests that check a failed conversion's error only look for the file's name somewhere in its message. Errors should now say which file they concern, with the name shown beside the cause. Tests should confirm the right file is named and that the message does not repeat it.

Today the conversion tests use a local ExpectMentions, which passes whenever what() contains the name. That no longer fits. A RunTimeError can carry the file it concerns through file(), and the name is shown next to the cause, so a message that repeats it would print the name twice. I want a shared helper in the testing support code, beside SameBytes, because the file-layer tests will probably need the same check. It should return an AssertionResult so that a failure explains itself.

The helper has three checks. It fails when there is no error at all. It compares file() with the full path exactly, so an error about a sibling file cannot pass. It then searches what() for the path's filename only, since that is the part a message would repeat. Callers pass dir / name, and the invalid-format test should switch to this helper.